The background chooser draws the ticked background as the raw stock image. The card itself shows that background tinted and with its gradient, so a blank white card appears as a coloured thumbnail. The ticked thumbnail should look the way the card actually shows it, so users recognise their current background.

Today BackgroundChooser only knows the selected number. Draw paints every slot with the cached Thumbnail, and the selected slot differs only by its check mark. The card's look also depends on the live CardState (tint, light shift, gradient). For example, the blank card is background 1 lightened to white, yet the chooser shows background 1's own colour. I'll keep an optional CardState in the header, set through a new setter that calls update(). In Draw, only the slot equal to selected_ with a non-null thumbnail goes through TintedLikeCard from BackgroundProcessing. I won't bake the tint into thumbnails_: that cache is shared by all slots and would need invalidating on every state change. Until a look is given, the optional keeps the plain drawing.

MainWindow::Refresh has to pass document_.Live() next to SetSelected. The test should set lightShift 0.5 on background 1 and expect white where the plain picture isn't white, while another slot stays unchanged.